The comment on the collapsed-mirror fallback in NodePlacement::placeFromTwoReferences gives two causes. One is a 180-degree default angle at centres like perchlorate's chlorine, which probably no longer applies. The comment should name only causes that still hold, so readers aren't misled.

In placeFromTwoReferences, a centre can get two mirror directions that collapse into the plane of the references. The fallback applies when bothLong holds, the atom has degree 4, s1 and s2 are closer than kMinimumMirrorGap, and the atom is not a metal. It then calls tetrahedralPair so the third and fourth neighbours do not land on one point. The comment gives two causes. The first is table angles that cannot all hold, such as 125, 117 and 117 degrees summing to 359 at a quaternary carbon. The second is a 180-degree default for a centre with more valence than bonds, as at perchlorate's chlorine. I believe the angle default for such centres is being handled differently, but I still need to check that, and if 180 can still reach this point the clause should stay.

If the clause is stale, I drop it and keep the quaternary-carbon example and the metal exemption. The condition and the tetrahedralPair call stay as they are, because the guard catches any collapse whatever the angle source, and square-planar metals are left alone. A test should confirm that perchlorate's chlorine gets four distinct neighbour positions. The quaternary-carbon case should still go through the tetrahedral pair.